On 24/32-bit displays the saver composes a frame's changed cells into the 16-bit surface and only afterwards widens them into the 32-bit image. That second pass reads rows that have already left the cache. The changed cells should be widened while they are still warm, to cut the per-frame cost at high resolutions.

Today the run loop calls effect.Draw with delta.Begin(), then delta.End(). The changed cells are widened later from the rectangles End() gathers, so every changed 16-bit row is read a second time after the whole sweep. FrameDelta can already turn a CellRun into pixels, and the sweep can now hand over whole rows. So I want FrameDelta to widen each run as its row is drawn, through the ShownCells rowDrawn hook. The presenter only tells FrameDelta where to widen: the converter, its surface and its image. Presenter::WidenAsDrawn does this just before Draw, and only when a converter and an image exist. The converter is null on 16-bit displays, and there is nothing to widen there.

The edge cases need care. A whole-frame draw is still widened whole afterwards, because its cells need not cover every pixel. Areas handed to Redraw, such as the FPS counter, are drawn outside the sweep, so they must probably still be widened late. The widen target is given again for each frame and cleared in End(). The test should check that frames widened as drawn, mixed with frames that are not, still leave the window matching a whole redraw. That includes across the resize and the Expose.